The report command's call to designOne, and the applyBarPicks declaration and definition, are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites them. They should match its output so a format check comes up clean and real edits aren't buried in whitespace churn.

Today `report`, which is compiled only under `LAJES_WITH_REPORT`, passes its lambda to `designOne` with every argument aligned under the opening parenthesis. This pushes the lambda parameters onto a second, deeply indented line. The formatter would instead break right after `designOne(`, put `options, in, out, err,` on the next line, and keep the lambda's four parameters on one line. The `applyBarPicks` signature in its header and source has the same kind of mismatch: `ResultsScreen& screen` belongs on the line with `const Settings& settings`. Nothing about behaviour changes. The lambda still ignores the `SlabRequest`, captures by reference and returns `writeReportFile(run, settings, separator, options.output)`.

I let the formatter's layout stand rather than fencing the block off from formatting or hand-tuning it again. Otherwise every later run reintroduces the same churn. There is no logic to test. What matters is that the build with `LAJES_WITH_REPORT` still compiles and that running the formatter afterwards leaves these files unchanged.